Exporting and importing a collection each present the same "choose a collection" window (a prompt, a list, an action button, Cancel) and the same run flow, written twice. I want both to share one implementation, so a fix or layout tweak to choosing a collection applies to both. What each does afterwards stays the same.

Right now ExportCollection and ImportCollection both derive directly from Procedure. Each has its own static layout(), its own Control enum (CollectionPrompt, CollectionList, the action button, CancelButton with values 1 to 4), its own run() coroutine, and a private exportChosen or importChosen helper that takes the built window. The layouts and the flow up to "a collection was picked" are probably the same in both, so they should not be kept in two places.

I'll move the common part into a CollectionChoice base in shell. It owns the layout, the control ids and run(). Subclasses override only act(BuiltWindow*, const CsvCollection&), which receives the chosen collection already resolved. A shared layout plus two run()s would still duplicate the flow, so that alternative falls short. ExportButton and ImportButton stay public as constexpr aliases of ActButton so existing references keep compiling. Callers of ExportCollection::layout() or the old enum names still need a look. A test should check that both procedures get the same control ids and that Cancel never reaches act().